The structures that hold what the scene reader produces for each equation, its result and its parameters carry names ending in "Spec", and the record kept for each built equation points back at its "spec". That wording suggests the raw scene-file description. In fact these objects hold what the host has settled on building through the library: defaults filled in, types worked out, file paths resolved, and source locations kept for problem reports. Rename them, and the record's pointer, so the names say what they are. Behaviour, messages and checks stay exactly as they are.

Today the scene reader fills one EquationSpec per equation in Database::equations, each with a ResultSpec and a vector of ParameterSpec. ParameterSpec carries a nested Kind enum (Literal, Attribute, AppVariable, Equation, File). This file uses them in three places. check_bound_reads and check_against_library walk the equations to report problems. Run::build_database, build_equation and build_parameter turn them into library objects. Run::EquationRecord keeps a const EquationSpec pointer named spec, and close_playback_files reads it to find "AsciiFile" equations with four parameters and their names.

The trouble is the word. "Spec" reads like the JSON in the scene file, but these structs are not that. The reader fills in a default trigger of "New Frame" and a default valueType of "double". It gives an attribute-bound parameter its attribute's type, as the reader test expects, and makes a file path absolute. It records where each item came from. So what build_equation consumes is a plan for what to create, and the name should say so. I'm renaming to EquationPlan, ResultPlan and ParameterPlan, and the record member to plan.

I could leave the types alone and add a comment, or add aliases so both names work for a while. A comment doesn't fix the name a reader actually meets at every use. Aliases would leave two names for one thing in a project that owns every user of these types. A clean rename costs one pass and leaves nothing behind. I'm keeping the field names (kind, text, valueType, parameterType, database, where, result, parameters) as they are, since they already describe their contents. Only the type names and the word "spec" change.

To stay consistent, the local and parameter names change too. The loop variable in build_database, and the arguments of build_equation and build_parameter, go from spec to plan, and so do their uses, such as plan.result.drives, plan.parameters[i] and plan.text. Every ParameterSpec::Kind qualifier becomes ParameterPlan::Kind: in the switch in check_against_library, in the Attribute and AppVariable branches of check_bound_reads, in the store check for "AsciiFile", and in build_parameter. Nothing about behaviour may move. The runtime_error texts keep their wording and only take the name from plan.name or plan.text. The Literal fall-through for File stays, and so does the list of value types that keep an address. I should check that plan doesn't shadow a Run member or clash with another name in scope. Probably it doesn't, but it still needs a look.

Other places must follow, or the build breaks. The header that declares the structs and Database::equations changes. So does the Run header, for the EquationRecord member and the private declarations of build_equation and build_parameter. The reader changes in read_result, read_parameter, its table of kind keys, and the fallback to Literal. The reader tests that name eqm::EquationSpec and eqm::ParameterSpec::Kind change as well. After that, a search of the whole project for the old type names and for ".spec" and "->spec" should turn up nothing, including any code I haven't opened yet.

No new test is needed, since nothing observable changes. The existing reader tests should compile against the new names with every assertion untouched: the defaults, the Kind values, the cross-database attribute, and the resolved file path. The checker and run tests should pass unchanged, which shows the rename altered names only.